Three places each carry their own way of reading a setting's text: "" for Empty and Null, and a CStr-like failure for a value without text. They should share one behaviour so they cannot drift. CompareVersion should also be able to report a failure instead of always returning a number.

Today tryCustomViewConnStr, settingTextOf and the checks in checkCustomView and checkReport each turn a setting's Variant into text. Some do it inline with isEmpty, isNull and tryToString. The others use a local settingTextOrFailure. All of them give "" for Empty and Null and fail the way CStr does for anything else without text. I am folding these into one shared helper, trySettingText, and dropping the variant_convert includes that only the inline copies needed. I keep the unreadable short-circuit in the connection-string lambda, because only the first failure should be recorded.

CompareVersion now returns an Expected rather than a bare int16. That is probably so a version text it cannot read surfaces as a failure and is not compared silently. Callers have to unwrap it. In this engine-helpers test, the four version cases call value() and keep their expected results of 2, 1, 0 and -1. The BoolToNum cases are unchanged. A further test that pins down the failure path of CompareVersion is still worth adding.